SORT's twin, and other twins that check `silent`, fall back to the slow interpreted text whenever the test or key is a user lambda or DEFUN, even one whose body only computes a value. Those common cases should get the fast twin too, as long as calling them can change nothing.

Today `silent` accepts only a symbol. That covers a built-in that works on values alone or a checked built-in, and a function with a Pure twin entry. A LAMBDA form or an ordinary DEFUN always gets false, so something like (sort l (lambda (a b) (< a b))) is left to the text. I want `silent` to also admit a function object or DEFUN of `count` plain parameters whose body is silent. The body test, `silentBody`, needs a declaration in this header, and its definition probably belongs in eval/twins_macros.cpp. A DEFUN's stored body is (BLOCK name . forms), so I check that shape and look at the forms. Anything else returns false. A symbol that has a twin entry keeps answering by its kind and is never treated as a DEFUN.

The header comment changes too. Silent now means the call can show its answer or its failure, not only its answer. A silent user function can still fail, so this alone no longer lets the twin call in any order. The sort twin therefore has to make the text's calls in the text's order, which is what `sortAsText` does, so a failing test fails where the text's would. Tests should pin down that lambda and DEFUN tests now take the twin, and that a body with side effects or a non-plain lambda list still runs the text.